The screen session class has turned into one large object that holds everything. Messages and status output, cursors, grid and line handling, the update control's levels, buttons, rights and auto-numbering, and the unsaved-work questions all sit on it directly, and their bodies are spread across several source files as Session members. The code is hard to find one's way through, and callers cannot tell which area a call belongs to. Split the session into the parts it owns and hands out, each reached through the session. Behaviour must not change.

Session today does everything through its own members. messageBox resets lastMessageNumber_ and records lastResponse_ from the UI. message formats a message number and shows it. status appends writes to statusLog_. reportError turns a RuntimeError into a message. The update-control functions levels, levelChange, setLevelChange, setButtons, buttonEnabled, rightsAllow, setRights, rights and setAutoNumber work on impl_, and so do the grid functions (lineArrayOf, selectLine, startNewLine, deleteLine and the rest) and the unsaved-work functions hasUnsavedWork, keepThroughRefusal and settleUnsaved. The header also declares CursorHandle, the cursor flags, the button constants and Navigation. The class surface is simply too wide.

My plan is to give Session four owned parts: a MessageLog, a Cursors, a Grids and an UpdateControl. Each is built in the constructor with a reference back to the session, and the session keeps a unique_ptr to each. Each part gets its own header, and the session header includes those headers. The cursor handle, cursor flags, button constants and Navigation move into the matching headers, so existing users still get them through the session header. The function bodies move into the parts. Inside those bodies `*this` becomes `session_`, `impl_->` becomes `session_.impl()`, and `ui_->` becomes `session_.ui()`. Calls that cross from one part to another go through accessors, for example `session_.updates().buttonEnabled(...)` from Grids. Helpers that take a Session& stay as they are; they change only their calls, such as `s.messages().message(...)` and `s.updates().setLevelChange(...)`.

I considered a lighter option: leave the members where they are and only regroup the declarations under comments. That already exists in the header's section markers, and it has not helped, because the bodies still reach straight into every private field. Owned objects with a back-reference keep the state in Impl, so nothing has to be re-plumbed. They also make each area's dependencies visible at the call site. A free-function namespace per area would do the same but loses the `session.grids().x()` grouping that script bindings and the UI can hold on to.

The order of construction matters. The parts are constructed after `impl_` in the initializer list. They must also be declared after it in the class, so that a part whose constructor touches `session_.impl()` sees a live Impl. The current constructors only store the reference, but I will keep the order anyway. Destruction then runs in reverse, so the parts go before impl_. In setProperty, the levels cache reset on "levels" stays in Session and clears `impl_->levelsText`. The moved `levels()` must keep the same cache check, comparing the text with `levelsText` and reparsing when the list is empty. settleUnsaved must keep its early return for a screen that cannot save: nothing edited, no desk asking, or the save button off at level 0. It must also keep the order: Yes saves, No proceeds, anything else refuses. lastMessageNumber_ must still be zeroed by messageBox and then set by message.

Other work goes with this. Every caller of the old members has to move to the accessors: the grids file, the helpers for opening and confirming, the script host bindings, the UI and the tests. The messages.h include leaves this file, because formatting now lives with MessageLog. I still need to check that nothing else in this file relied on that include.

For tests, the existing suites should pass unchanged apart from the call spelling. I want to pin down a few things. A declined delete-line confirmation leaves the line. A new line is refused when kButtonNew is disabled at that grid's level or when rights forbid both insert and update. setLevelChange(0, kLineUnchanged) clears the unsaved state. settleUnsaved answers as before for Yes, No and Cancel. The status log records only kStatusWrite entries.